The input import reads and checks lines on a second thread while storing earlier lines. The threading should go so the import runs on a single thread, which keeps it simple to follow and stop. The header comments must stop promising that reading can run on another thread.

Today the import source has a pipeline class, LinePipeline, that starts a reader thread. That thread fills batches of lines with verdicts from examineLine while the calling thread stores earlier batches through takeLine. It uses a mutex, a condition variable, a deque of ready batches and a spare list for reuse. It hands reader errors across as exception_ptr, and its destructor stops and joins the thread. I am removing that machinery and its includes (thread, mutex, condition_variable, deque, exception), so the halves run one after the other on the calling thread. The work rows now come from context.session.workRows instead of being queried with shell::workRows.

In the header, the split between examineLine and takeLine stays, because it still separates cutting and checking from storing. The comments on LineVerdict and examineLine, though, still say they exist so that reading can run on another thread. I am trimming those claims and keeping the parts that stay true: examineLine touches nothing else, it may reuse an earlier verdict, and it works without the database or the conversion. A test should check that lines are still stored in file order. It should also check that a read error surfaces at the line where it happens, and that a cancelled import ends cleanly without any thread to join.